Some items in the installed menu file do not behave as their captions suggest. An item can show a letter in front of its caption, such as "A: …", while a different letter actually chooses it. Two items in the same menu can also share a letter, or an item can have no letter at all. The top-level bar has the same problem, and the built-in "&Konec" item counts as part of it. Operators drive these menus from the keyboard, so each visible letter must be the one that works and must be unique within its menu.

The existing TheInstalledMenuFile test reads the installed menu file through MenuDataFile and parses it with TParsed. After DisableEmptyItems, it only checks that each item is a separator or is enabled. Nothing checks the keyboard letters. A caption's "&" mnemonic and the letter printed in front of it ("X:") are written by hand and can drift apart. Items can also be added with a letter their menu already uses. The fix is to correct the captions in the data file wherever they disagree, and to pin that down with a test so it cannot drift again.

I want the test to use Qt's own reading of the caption, QKeySequence::mnemonic, rather than my own search for "&". That way it sees what the menu actually reacts to, including the handling of "&&". For each menu I gather the non-separator captions and require three things. The mnemonic must be non-zero. Its combined key must not repeat within that menu. If the caption with "&" removed has ":" as its second character, its first character must map to the same key as the mnemonic. I compare key() rather than the combined value because the mnemonic carries the Alt modifier. The top-level list is checked the same way. I seed it with "&Konec" because the program adds that end item itself, and it would otherwise escape the duplicate check.

Separators are skipped because they have no caption to choose. Captions without the "X:" form are only checked for having a letter and for uniqueness. I also need QKeySequence and QSet includes. If a failure in the data file points at a real clash, I fix the file rather than loosen the test.